vipctl hands every command the raw --db string, and each command opens the database itself. A bad setting only surfaces once a command tries to use it, and nothing tells the user which database was opened. Settings should be checked before any command runs, commands that need no database should not require one, and opening should say which database is in use.

Right now CommandContext carries db as a plain QString, which can be a SQLite path or a PostgreSQL URI. Database::open is moving to take a parsed DbSetting, so the context has to hold one too. I'll make it std::optional<DbSetting>, because some commands read no database and shouldn't be forced to get one. Each Entry then records needsDatabase, and Registration takes it as a parameter so every command states it explicitly. That means every command file's registration has to be updated, and the dispatcher has to parse --db up front and refuse when a command needs a database and none was given.

I could let each command keep calling Database::open itself, but instead I'll put openDatabase on the context. It creates the parent folder for a new SQLite file, opens the database, and writes its display name to err. That output goes to stderr so stdout stays clean. openDatabase dereferences db, so it must only be called by commands registered with needsDatabase. A test should check that a command needing a database fails early when --db is missing or malformed.